Automatic cleaning reports itself as "on" whenever the stored setting says so, even when the log-on entry that actually starts it is gone, for example after it was removed or the program was uninstalled and installed again. Users then believe cleaning runs at log-on when nothing does. The state shown, by `lorvane-cli schedule` among others, and the on/off toggle should reflect whether the log-on entry really exists. When it is missing, users should be told so and how to set it again.

Today AutoCleanState builds its answer from ProgramSettings alone. On is AutoCleanEnabled != 0, and SwitchAutoClean picks the new state from that same flag. So if the setting is on but the scheduler's run entry has vanished, the CLI prints "on" and a toggle turns cleaning off instead of putting the entry back. I want the state to take the TSchedulerPlatform and ask it through RunValueExists. On becomes setting-and-entry. A separate EntryMissing marks the case where the setting is on and the entry is absent, so callers can explain rather than just say "off". I only query the entry when the setting is on, which avoids a registry look in the common off case. That also keeps EntryMissing false when the setting is off, even if a stray entry exists.

SwitchAutoClean then toggles from AutoCleanState(scheduler).On. A missing entry counts as off, so the switch turns it on and writes the entry again, which is the repair users need. The CLI Schedule command needs a scheduler to pass in and a line explaining the missing entry. Any other callers of AutoCleanState probably need updating too. Tests should pin the four setting/entry combinations for On and EntryMissing, and check that switching with a missing entry restores it.